The order-by and group-by entry dialogs of a view are near copies of each other. Each keeps its own view pointer, field combo box, load, store and save logic, and its own owned working entry. Every fix has to be made twice, and the two can drift apart. I want both dialogs to share one implementation of the common part. Each should keep only what really differs: the direction choice for order-by, and the strict check that a group-by field must exist.

Today TfrmDODViewOrderByEdit and TfrmDODViewGroupByEdit both derive straight from TfrmDODLibCommonEdit. Each declares FDODView, cboViewFields, a destructor, DataLoad, DataDisplay, DataStore and DataSave, plus a unique_ptr to its own entry type. The model now has a common template, TDODLibEditViewClauseField, behind both entry types, so the dialogs can get a matching base as well: a clause-edit template over the entry type. That base owns the view, the field combo box, the working entry FDODViewEntry and the load, store and save flow. Each subclass then supplies only Entries(view), which picks the order-by or group-by list, and StoreEntry(name, view fields). Order-by stores an empty or unknown name unlinked and keeps its own DataDisplay for cboDirection. Group-by raises the model's error instead.

I keep FDODViewOrderField as a reference bound to *FDODViewEntry so the existing .cpp code keeps compiling. This only works if the base creates the entry before the member initialisers run, so I still need to check that. The .cpp files must drop what moves to the base. Tests should pin down a few things. An unknown or empty name is stored unlinked for order-by and rejected for group-by. The direction round-trips. Saving edits the right list of the view.